The benchmark sources don't follow the project's formatting style. Some one-line functions keep their bodies on the same line as the signature, and some statements run past the column limit. This file also has a stray doubled blank line between includes and a trailing comment with two spaces before it. Other benchmark files are also mixed: some use two-space indentation and same-line braces. Bring these files into line with the house style so the formatter reports nothing on them and later diffs show only real edits. No behaviour should change.

Its layout drifts from the style the rest of the code uses. ReportBytes and Seconds are written as single-line functions with the brace and body beside the signature, where the house style puts the opening brace on its own line with the body indented four spaces. The pread call inside ReadWholeFile is one long line. There is an extra blank line after the benchmark include, and the megapixels comment on kRows has two spaces before the slashes instead of one.

I want to apply the formatter's output, not hand-pick edits. That way the result matches what the tool enforces and stays stable when the tool runs again. So I break the short functions into brace-on-next-line form. I wrap the pread call after the assignment with a continuation indent, and I collapse the blank line and fix the comment spacing. The same pass touches the other benchmark files. Their Seconds helpers and small BM_ wrappers get the same expansion, and one file's two-space indentation and same-line function braces become four spaces and function braces on their own line. A long boolean in another of them gets rewrapped too.

I have to take care that nothing semantic moves. The expressions, casts like off_t(done), the 1 << 20 chunk cap, and the loop's break on got <= 0 must stay exactly as they are. There is no behaviour to test. The check is that the benchmarks still build and that running the formatter again leaves these files unchanged.